Bus analysis ends a diagnosis whenever a step hears nothing for 10 seconds, and that limit is fixed in the code. A real board finishes its acquisitions well within it. A simulated board on a loaded host can take close to that per record, so the bus analysis tests fail spuriously. The limit should be adjustable for simulation and tests, with today's default kept.

Today TBusAnalysis::next() posts the step message and then sets waitTimeout_ from kStepTimeoutSeconds, a class constant fixed at 10. A step that stays silent for that long ends the diagnosis. On hardware this is fine. The simulated board's equivalent-time records, though, can approach that on a busy host, so the end-to-end bus test can time out when nothing is actually wrong. Raising the constant would weaken the real board's hang detection. I'd rather have a board setting, busStepTimeoutS, declared and defined next to the others with a default of 10 and bounds of 1 to 3600 seconds, listed in boardSettings(). The constant then goes away and next() reads the setting.

The test fixture sets the timeout to 120 in SetUp, because it is only a bound against a hang. TearDown restores fallback() so later tests see the default. The settings list says it follows the README's order, so the README probably needs the new entry too.